When `spindisk boot` runs a program that writes to its disk, such as a game saving a high score or a BASIC program saving a file, everything it wrote is lost once the run ends. There is no way to keep the disk as the program left it. There is also no way to boot with the write-protect notch covered, which would let me check how a program behaves on a protected disk. I want a boot run that can save the written disk to a new file in a chosen format, and that never changes the image it booted from.

Right now `run_boot` loads the image and lays out its signal. It runs `simulate_boot`, checks `--expect` if given, and prints the report. Whatever the emulated drive recorded during the run stays in the report and is then thrown away, so the user cannot get it back. The bench settings also have no way to say the disk is protected. The simulator side probably already tracks `disk_after` and `tracks_written` in `BootReport`, and `encode_disk_after_run` turns that into file bytes. The boot command only needs to hook these up.

For the interface I am adding `--write-protect`, `--save-disk OUT` and `--force`. The output format comes from OUT's extension, as `convert` does, through `output_format_for_name`. That keeps one way of naming formats across commands instead of adding a separate format flag. `--force` only means something together with `--save-disk`, so using it alone is a usage error. I also refuse an OUT that `std::filesystem::equivalent` says is the booted image. The help text promises IMAGE is never changed, and checking equivalence catches different spellings of the same path. An error from `equivalent` (for example OUT not existing yet) counts as not the same file, which is what I want. The user can't avoid these rules by accident, so they are checked at parse time and all exit with status 2.

One check has to wait until the disk is loaded. A .os5 or .os8 stream is tied to a disk size. Saving a 5.25-inch image as .os8 cannot work, and that is only known once `disk.geometry` exists. `save_format_mismatch` runs right after the signal is laid out and returns a usage error naming the right extension. It handles "an 8-inch" versus "a 5.25-inch" by treating `DiskFormat::full` as the one that takes "an". Formats other than OSI streams are left to the encoder.

Saving happens after the run and the check, and before the report is rendered. On success, `extras.saved_disk` is set so the report can say where the disk went. Writing goes through `write_output_file`, which honours `--force` and may return a warning when the directory cannot be synced. That warning goes to stderr. A failed save does not hide the boot report. The report still prints, then the status is forced to failure and the reason is added to stderr, and the usage text now lists "a disk that could not be saved" among the status-1 causes. `settings.bench.write_protected` is set from the flag after the bench inputs load, so nothing later overwrites it. I also set `extras.revolution_source` for HFE files, so the report says the revolution time comes from the file's track length and not from the drive.

Other parts need to move with this. The report text gains a "Tracks written" line, which also hints at `--save-disk` when nothing was saved. The web machine keeps its `DiskFile` and name so the browser can download a "-saved" copy. Both use the same encoder.

Tests should cover these cases:
- `--force` without `--save-disk` is rejected.
- An unknown extension is rejected.
- OUT naming the image itself is rejected, even through a different path spelling.
- An .os8 output for a 5.25-inch image fails with status 2 and gives the suggested extension.
- A run that writes tracks saves a file that reads back with those tracks changed, and the original image stays the same byte for byte.
- An existing OUT without `--force` fails with status 1 while the report still prints.
- `--write-protect` leaves `tracks_written` empty.